A couple of source files under vemrid/pair place the include for "vemrid/pair/standard_output.hpp" out of order, ahead of the other project headers. One of them also crams the one-argument print_pairing overload onto a single over-long line. This breaks the project's formatting conventions and will keep showing up as noise in diffs and format checks.

In the pairing-print source file, the standard_output.hpp include sits directly after the cstdlib system header, split off from the grouped project includes ("log/log.hpp", "sshkey/wire.hpp", "text/text.hpp", "vemri_agent/private_file.hpp"). The convenience overload print_pairing(const PairingPayload&) is written as a single line that forwards to print_pairing(payload, standard_output()). Another file in the same namespace has the same misplaced include, in its own block above descriptor_input.hpp and run.hpp.

The fix is purely cosmetic. I move the include into its alphabetical slot at the end of the project header group in both files, and I break the overload into a normal three-line body. This is most likely what the formatter would produce, but that still needs a check against the project's format config. Behaviour does not change. Both files need the edit so that the formatter leaves them alone. I would check that everything still compiles, but no new test applies.